When the emulator is launched with the plain "Press OK after running emulator" box, a failure goes unnoticed. If the emulator dies soon after it starts, for example because it finds no ROM, the user should learn of it once they press OK. The report should name the emulator, give its end status and its error output, and the after-run steps such as copying the disk back should still run.

Today WaitForEmulator waits when WaitForEmulatorExit is set and there is a pid, or when the box is not confirmed and there is a pid, and then AwaitEmulator reports a failure. The ordinary path shows PressOkAfterRunningEmulator and returns true without asking the shell how the process ended. A crash behind the box is silent. AwaitEmulator also builds its own message from EmuUrl and strsignal. I want one message built in one place, from the emulator's name and the ended process. So after the box is confirmed I ask shell_.ProcessEnded(pid), and if FailureToTell says so I report EmulatorFailureMessage. When the emulator is set to carry on on close, the box watches it through PressOkWhileWatchingEmulator. The no-after-run path also needs to record UnwatchedPid and EmulatorName so that the shell can tell a later failure.

The test uses a watched shell and a control file that makes the fake emulator fail with two lines of stderr. It checks that StepFailed is set. It checks that the texts are the OK box and then "Error: BeebEm ended with status 3" followed by the output lines. It checks that the disk was still copied back.